The file-layer tests and the wave tests each keep their own fault-injecting heap and registry, and the two copies differ in fields and behaviour. I want one shared fault heap that both suites use. A file-layer test such as the String allocation-failure test should still route only its chosen categories to the faulty heap.

Right now filetest has its own FaultHeap and FaultRegistry. The heap fails allocations chosen with failFrom and failSize and tracks live blocks in a faultLive counter. The registry sends categories 0, 5, 10 and 15 to the heap. wavetest has a separate FaultHeap that uses failAt and failOnwards, counts live blocks through outstanding(), and routes all sixteen categories to it. Keeping two copies means every fix has to be made twice. Moving to a single heap in support/FaultHeap.h removes that duplication. The shared FaultRegistry takes a category mask, and with no mask the wave tests probably get the all-categories default. The file helper keeps only a faultyCategories constant, which the tests pass in.

The String test, the File test, the DiskFile test and the Array test each create FaultRegistry faults(filetest::faultyCategories). They check faults.heap().outstanding() against unsigned 0u, or 1u where the registry has been swapped away. They still call failFrom and use requests and failSize, so the shared heap has to keep those members. The tests must still show two things: a failed allocation leaves the string as "keep", and after clear() no blocks remain outstanding.